When the tool is misused, some errors still come out in the option parser's own phrasing ("Could not convert", "is not in {…}", "Run with --help" and similar) rather than one line of ours that starts "proctex: " and ends with exit code 2. Each subcommand's help should describe what that subcommand takes, not the tool's starting values. `--from` should accept any manifest item and ignore its `output`. `batch --dask local:N` must write the same bytes as a threaded batch. An unreachable scheduler should yield one clear line after `--timeout`, never a Python traceback. Users should only see our own words.

Today the material options hand their validation to the parser's built-ins. `--naming` and `--compression` use `CLI::IsMember`, so a bad value produces the parser's own sentence. That wording is whatever the library chooses, mentions `--help` in its own way, and does not suggest a nearby name. Numeric fields probably go through the parser's conversion too, so `--width 1.5` or a seed that overflows likely comes back as "Could not convert" or "not in range". The existing usage tests check exit codes and that the message names the fault. Nothing yet stops parser vocabulary from reaching the user.

I will replace those checks with small validators of our own. The parser accepts a function from string to string, where an empty result means the value is accepted. `oneOf` lists what is allowed and adds a closest-name hint. `wholeNumberIn` uses `from_chars` with a full-length match and inclusive bounds. `existingFile` handles `--from`. An alternative is to catch the parser's exceptions and rewrite their text afterwards, but that means matching against wording we don't control. Owning the message at the point of the check is sturdier. Missing values and missing required positionals (a bare `gallery`, `batch`, `--from` or `--naming`, or `studio --port` with no number) still pass through the parser's error path. The top-level handler probably needs a look so those also come out in our words with exit 2.

The first new test pins this broadly. It runs a table of misuses: an unknown material, a negative or fractional width, an overlong seed, `--invert 2`, a bad `--progress` for both a render and a batch, a bad `--compression`, bad `--jobs`, `gallery --size 4096`, a port of 70000, missing arguments, and `--from` pointing at a file that does not exist. For each one it requires exit 2, output that begins with "proctex: ", and none of the listed parser phrases, including "ArgumentMismatch" and a bare "Value ". It also runs `batch --help`, `gallery --help` and `studio --help`, expecting exit 0 and no "Starting values" section. Finally it checks that the temporary directory is still empty, so no rejected run leaves a partial file behind.

For `--from`, the edge case is an item that carries its own `output`. The single-file form already has its output path on the command line, so the item's `output` must be ignored. The test renders granite at 32×32 through `--from` and again directly. It compares the two `_diff.png` files byte for byte and checks that no `elsewhere_diff.png` appears in the working directory.

The Dask path must not change pixels. The test skips when `/usr/bin/python3` cannot import `distributed`. Otherwise it writes two manifests that differ only in their output folders, each with a granite item and a lava item of non-square sizes. It runs one batch threaded and one with `--dask local:2`, then compares the diffuse, normal and metal maps byte for byte. I chose non-square sizes so that a swapped width and height would show up as a difference.

For an unreachable scheduler, I point at tcp://127.0.0.1:1 with `--timeout 1`. The run must exit 1, and its output must start with "proctex batch: cannot reach the Dask scheduler at tcp://127.0.0.1:1 within 1 s". No "Traceback" may appear, so the Python side has to catch its connection error and report through our message rather than print a stack.